The benchmarks undercount statements. They only count what runs on the connection passed in, so any work done on another connection is missing from the per-run figures. One example is a generation that runs on a second connection. The statement counts should include every connection, so the reported figures match what the database actually receives.

Right now Mede takes a TZoDatabase& and reads db.StatementCount() before and after each timed step. The difference is summed and then averaged over the runs. The Bancada helpers work the same way: Aguarda and tenta use b.db.StatementCount(). That counter is m_statements, which belongs to one connection and is bumped in TZoDatabase::Exec. So anything sent through a different TZoDatabase instance never shows up. A generation that opens its own second connection is the case that makes this wrong.

I'll add a process-wide counter. It is an std::atomic<quint64> in an anonymous namespace, incremented next to ++m_statements in Exec and exposed as the static TZoDatabase::StatementCountAll(). The per-connection count stays as it is for whoever else uses it. Once Mede no longer needs the db, I'll drop that parameter from both overloads. Every caller has to change with it: postaNaGrade, BenchDados, BenchApontamento and BenchCurvas. The header comment on Medida should now say "any connection".

One caveat is that statements from unrelated background activity are now counted too. A test should pin down that statements run on two separate connections inside one measured step both add to the instrucoes figure.